The module list in the terminal prints version texts exactly as the gateway sends them. If one of those strings holds a control character, such as an escape sequence, a bell or a tab, the terminal treats it as a command instead of text. It can move the cursor, clear the screen, change colours or retitle the window, and the table's alignment breaks. Both the table and the live progress lines should show such characters as a visible placeholder that takes one column, while ordinary text, including accented and non-breaking characters, stays as it is.

At the moment FormatTable and FormatLiveLine take the cells by const reference and pass them through untouched. DisplayWidth computes the column widths, and Pad fills the rest. A cell holding ESC, BEL or DEL therefore reaches the output stream raw, and it also throws off the width count. The data comes from the gateway, so the right place to clean it is here, at the point of rendering. I want every cell mapped to a printable form before any width is measured. Then the padding counts what is actually displayed.

I'll add a Printable helper that turns each C0 byte (below 0x20), DEL (0x7F) and each C1 control into U+FFFD. In UTF-8, C1 controls arrive as 0xC2 followed by 0x80–0x9F. I have to catch that two-byte pair and skip the second byte, because some terminals obey C1 CSI. The helper must not touch 0xC2 0xA0 (NBSP) or other multibyte characters such as é. The easiest way to clean every cell is to take the rows by value and rewrite the copy, which means changing both signatures in the header. The caller's rows stay untouched, and the copy costs little at this size. Tab becomes U+FFFD as well, since expanding it would make the width depend on the terminal. I'll note the behaviour in the header comment.

The test should use a string with an OSC title sequence ending in BEL, a tab, DEL, a C1 CSI pair, NBSP and é, plus a status of ESC[2J. The expected table output should have each control as one U+FFFD and the columns padded to match. The live line should contain no ESC byte at all when colour is off.